The main payroll window cannot open the common settings window, and it has no way to take an attendance CSV file into the open period. Users need both: to edit the company settings and see the caption and grid reflect the new names, and to import attendance data with the grid rebuilt afterwards.

Right now the program only calls LoadCommonSettings() while it creates its windows. Nothing builds a settings window, so the main form has no handler to open one. I want the program to create a TfmConfig there, since it loads the settings itself. Then the main window gets an sbConfigClick handler, declared next to the other toolbar handlers. It should first commit and recalculate the grid, so pending edits are not lost, then show the settings window. Only when the user presses OK should it refresh the caption and the grid, because names may have changed. After Cancel nothing should change. An attendance-import handler, sbKintaiInportClick, goes in the same header. It reads the CSV into the open period and rebuilds the grid.

Tests have to account for the first-run path. The settings window now probably opens when there is no company data, so setup scripts one more answer and cancels the settings window. The polling helper in the print tests can likely give way to WhenModal, though whether that copes with the new dialog ordering needs a look. A test should pin down that OK updates the caption and that Cancel leaves it alone.